On the second page of the key description editor, the operator can type cut positions in any order, and the page accepts them. The key model walks the cuts from the shoulder towards the tip. Measured from the tip, positions must therefore shrink, because cut 1 lies farthest from the tip. Measured from the shoulder, they must grow. Positions entered the other way round produce a wrong key. Leaving the page with positions in the wrong order should be refused with a message that fits the alignment. Focus should go back to the list so the operator can fix it. Positions not yet entered must not block the page.

Today `CKeyDescriptionPage2::OnKillActive` hands off to the base step's check. It then copies alignment and side mode into the choices when there are any. Nothing looks at the order of the positions in the lists. A set such as 300, 600, 900 measured from the tip passes straight through into the key, even though the model expects cut 1 to lie farthest from the tip.

The order check belongs at kill-active, because that is where the page already refuses to let go. Checking on every keystroke would get in the way while the operator is filling the column row by row. I will add a helper, `ListOutOfOrder`, that returns the id of the first offending list, or 0 if there is none. Returning the id serves two purposes: the caller knows to refuse, and it knows which list to focus. The direction comes from `m_nAlignment == 1`. From the tip the positions must not rise, and from the shoulder they must not fall. Equal neighbours are let through.

Only lists that are actually on screen should count. List A shows unless `m_nSideMode` is 1. List B shows for side modes 1 and 3. A hidden list's stale values must not block the page. Within a list, I loop up to `m_nCutCount`, skip zeros as "not entered yet", and compare each value with the last non-zero one. A page with only the first position filled in is therefore never held up. That matters because the page is often left half done.

On refusal I show string 253 when the alignment is from the tip and 254 when it is from the shoulder, through the current Prompter with MB_OK. I also hide the cell edit so it does not stay floating over the list, and focus the offending list. I need the resource header for `vm::LoadString`. The choices update only happens after the check passes, so a refused page leaves the choices untouched.

The test should drive the page the way an operator does. It clicks each row of list 1041 and checks that the cell edit 1013 is shown. It selects all in the edit and types the value. Typing a non-zero first row and then clicking row 1 while it is still empty triggers an offer to fill the remaining rows from the spacing; the helper declines it with IDCANCEL so each row is typed by hand. That helper goes into the fixture.

For each alignment, the test enters the wrong order first. It expects `OnKillActive` to return false, exactly one message matching the right string, that message not empty, and focus on the list. It then retypes the correct order and expects the page to let go. After `OnOK` it checks that `m_dPositionA` holds 9, 6, 3 from the tip and 3, 6, 9 from the shoulder. A last check opens a tip-aligned key with only its first position set and expects the page not to be held up.